When the geodatabase template is built from a product file, it should take which classes carry Z and what the collections are named from that same file. A caller may pass a product file other than the one the catalogue was loaded from, or the loaded file may have been edited since the load. In both cases the template has to follow the file it is given. Otherwise it can build Z geometry, a DEPTH column or a collection table that the given product file does not ask for. We want a regression test that pins this behaviour down.

The work has two steps. The catalogue is loaded with loadDIMEInfoFrom from a directory, and createGeodatabaseTemplate is then called with a workspace, a product name and a product file path. Reading product.xml again on every template call costs time, so the loader is likely to keep the Z marks and collections it found and hand them back when the template asks. That is fine as long as the file is the one that was loaded and has not changed since. If it is a different file or a modified one, the kept result is out of date and must not be used. This test covers the template side of that promise.

I copy the shipped s57.xml and product.xml into a catalogue directory under dir_, using moduleDirectory(moduleInstance) to find them. I load that directory, then build a modified product text: every ` z="1"` is removed and the first `"C_AGGR"` becomes `"C_AGGX"`. Before each edit, I assert that its string is present, so the test cannot pass without actually changing anything. The test makes two passes. The first gives the template an unrelated other.xml. The second writes the same text over the loaded product.xml after the load and passes that path. I put SCOPED_TRACE on each pass and write each to its own .gpkg, named from the file stem, so the two runs stay apart.

For each pass I check several things. SoundingFeature must have no DEPTH field. topologyClassesAdded must equal classesCreated, since with no Z class none is left out of the topology. C_AGGX must open as a table, and C_AGGR must fail to open. To check that C_AGGR is missing I use raw_OpenTable, because the wrapper would throw. A bare include is probably needed, which I think is s57_util2.h, for the module-directory helpers.

Edge cases sit mostly in the loader, and its own tests should cover them. The same file named with backslashes should still match. A changed file should stop matching, and matching again once it is restored is acceptable. A failed load should keep nothing. On the template side, the one thing to pin down is that the file's content wins over what was kept, for a foreign path and for a stale one.